Three bench programs each build a WAV header by hand, using their own copy of a little-endian byte writer. One writes 16-bit PCM and another writes 32-bit float. The copies can drift apart and invite mistakes. I want one shared way to emit a correct WAV header for either sample format, usable by every bench.

Each bench carries its own `put` helper and spells out the RIFF/fmt/data fields itself. The tone bench and the long-MP3 bench write 16-bit PCM with a 16-byte fmt chunk and a RIFF size of 36 plus the data. The noise bench writes IEEE float: its fmt chunk is 18 bytes, with a zero extension size, and it computes the RIFF size as 4 + (8 + fmt) + (8 + data). These are the same layout with different parameters. I'll put a byte appender and a header builder in the shared bench support header. The builder takes a sample-format enum, the channel count, the rate and the data byte count, and derives the format code, fmt size, byte rate, block align and bits per sample from them. For PCM the general RIFF formula still comes to 36 plus the data, so every caller keeps the same header bytes.

The tone bench also writes its samples with `put`, so it should switch to the shared appender. The long-MP3 bench previously passed its own bytes-per-second constant. Now the byte rate is computed from rate times channels times two, so I should check that its constant matches. A test should compare the builder's output byte for byte against the old headers for mono and stereo PCM and for mono float.